Two problems in reading Nastran OP2 geometry. First, in files with 8-byte words, CQUAD4 groups with 15-word entries (the extra word being the material system) are sometimes taken as 14-word entries when the record gives no key length. Mesh shells usually share their angle, offset and thickness values, and the reader then misreads ids, properties and nodes. Second, a heat boundary element (CHBDYG, CHBDYE and similar) can share its id with a later structural element. Results for boundary element types then land on the wrong element. Both cases should read correctly.

When a shell record has no key length, the reader decides the entry length from a look-ahead. `ShellEntryLonger` compares the words of the first entry, from its node count on, with the peeked words. It does this once as they are and once shifted by one. If the shifted comparison matches better, the entries are one word longer than the key says. Both the peek through `vdm_NASLibioPeek` and the comparison work on `int` words taken from `e.w`.

In an 8-byte file that is not enough. A real in the entry, such as 0.0 or 1.0 for thickness or offset, has a low half of zero either way. Only the high half differs. Comparing 32-bit pieces, a group of 15-word quads whose angle, offset and thickness words repeat can look identical at both alignments. The function then returns false at the "same" check and reads the entries one word short. I need whole-word comparisons: each entry word as the full 8 bytes, and the look-ahead peeked as 64-bit words.

I will add a small `WholeWord` helper. It returns `e.w[i]` in 4-byte files and the bit pattern of `e.d[i]` in wide ones, read through `memcpy` so the double's bits are not converted as a value. `ShellEntryLonger` then takes the lib and an `int64_t` look-ahead filled by a 64-bit peek. The caller in `ReadGEOM2` switches to `vdm_NASLibioPeekl` with an `int64_t` buffer of the same `kMaxEntry + 2` size. The sign test on `look[0]` is narrowed back to `int`, so the old behaviour stays the same for 4-byte data. I prefer this to widening only the reals. The entry does not say which words are reals until the length is known, and comparing every word whole is correct for integers too.

The second problem is about ids. `elemids` and `elemids2` map an id to the element index, and a later element with the same id wins. A CHBDYG with id 101 followed by CQUAD4 101 leaves only the quad findable. Results of boundary types such as 108 then go to the quad. I will add a third map, `elemids3`, that only boundary elements write into. That covers elements whose `row.special` is `kBoundarySubclass` or that are flagged `boundary` in the general path, and the CHBDYE path. Construct, Destruct, `InitModel` and `FreeModel` need matching changes: creation with the memory check, release, sizing to `numelems`, filling from association 12, and clearing. The result locator still needs a look, so that boundary element types resolve their ids through `elemids3` first and fall back otherwise.

Edge cases: a file with no boundary elements leaves `elemids3` empty, so any lookup in it must tolerate a miss. Other result types must keep finding the element the id was given last. In 4-byte files the shell decision must not change.

Tests should cover several cases of quads with 14 and 15 words. These include mcid 0, 1 and -1, both word sizes, and with and without key length. Each entry must keep its id, property and nodes, its thickness must stay 1.0, and its angle must be 90 degrees with a system and 0 without. An io test should check that the 64-bit peek returns the same words as the plain peek. A read-rules test should define a CHBDYG and a quad that share id 101, then check that `elemids3` maps 101 to index 1 and that the element lookup gives 2. Type 108 results should land at the boundary element and type 33 results at the quad.